A new card whose file names a destination can't tell apart, for example two names that become one file on a case-insensitive drive, is refused only partway through. By then it has already taken a card number and made folders. It should be refused up front, like a card that doesn't fit, so that it leaves nothing behind.

A continued run whose card folder was deleted in the meantime should recreate that folder and carry on rather than fail.

A rerun entry must not keep the previous run's "not in the ASC MHL" warning.

In `karte_benennen`, a new card (no `lauf.fortsetzung`) goes through `karte_platz_pruefen` over `dest_a` plus the backups, with the same `auslassen` and `dazu` as the copy. That check covers space and a card that can't be read, not names. Names that would collide on a destination are caught later, after a card number is taken and folders exist, so a refused card leaves them behind. I'm widening that single up-front call to `karte_vorab_pruefen`, which also reports "{a} and {b} would be one file on …". That keeps one early gate with one error path rather than a second check bolted on. The comment should say why the check comes where it does.

On continuation, `lauf.ordner` is taken from the saved `dest_a` and the backups. If the card folder was deleted since the run was cut off, the copy has nowhere to go. I'll ask `kartenordner` for the current folders and pass them to `fehlende_kartenordner_anlegen`. Its error goes through `melden(Kachelzustand::error, …)` and ends the step, like the other failures. I don't fail when `kartenordner` returns nothing. There is then nothing to recreate, and I leave that path as it was.

`Entry` gains `warnung`, which `abschliessen` sets from `nicht_in_mhl_text`. Because `karte_benennen` resets the entry's counters, status and clips for a new run, it must also clear `warnung`. Otherwise a rerun that now records everything would still show the old warning and lose the certificate's ok class.

Tests should pin down three things. A colliding-name card is refused with no number used and no folder created. A continuation with a deleted card folder recreates it and completes. A rerun entry's `warnung` starts out empty.